When the library panel closes and its arrangement list cannot be written to the library file, the edits are lost. The next panel opens the older file as if nothing had happened. If the user closes the panel while a failed-save message is still open, the save is simply dropped. The list the user made last should survive, be shown again when the panel reopens, and be written once the file can be written. Separately, the load/save file dialogs must not act on a list that was deleted while they were open.

Today saveLibraryFile encodes entries and writes them in one step through UnreadUserFiles::write. Nothing outside the list can hold on to that write. Once the panel and its OrbFile are gone, there is nothing left to retry with. For the panel to owe the write past its own lifetime, I need a writer that captures its own copy of the encoded image and the file, not a pointer back to the list. So makeListWriter captures ArrangementLibraryFile::encode(entries) by value, and saveLibraryFile calls it, so both paths encode the same way. On reopen the panel hands the stored image to a new openUnwrittenList. That method loads the image through loadLibraryImage. An emptied list has a count of 0 and does not load, so in that case I clear entries and refresh instead of keeping the old file's content. Either way it calls markChanged, so the list still counts as needing a write.

loadLibraryAs and saveLibraryAs run a file dialog with its own message loop. The panel can be closed and this OrbFile deleted during that loop. I take a SafePointer before the dialog and touch the object afterwards only if it is still alive. A test should cover several cases: a failed close leads to the reopened panel showing the unwritten list, including an emptied one; closing with the failed-save box open still owes the write; and a later successful save clears the debt.